The file list in the restore window has no "Arrange Icons" option. It always lists a folder's entries in name order, and the user has no way to sort them by type, size or date. The File menu should offer all four orders, with folders always first. The chosen order should be saved in position.vek and come back the next time a restore window opens, as the old tool's did.

Right now RestoreChild::ShowList takes entries_ from browser_.List and fills the tree from them as they come. Nothing reorders them, and nothing is remembered between windows. The store's view mode already has a sort field in position.vek, read through ReadStoreViewMode and written through WriteStoreViewMode. So the persistence should go there, and not into some new setting. I'll add an order enum with kName, kType, kSize and kDate, stored as 0 to 3. I'll also add a SortEntries function next to the store browser so the rules can be unit-tested away from the GUI. It uses a stable sort. Folders always come first. Type compares the lowercased extension after the last dot, with no dot counting as an empty type. Size and date compare size and last_write_ns. Every tie falls back to LessByName. The constructor reads the stored value and clamps it to 0–3, so a bad ini value can't produce an invalid enum. ShowList sorts only when the order isn't kName, because the list probably already comes back in name order. That's worth confirming. Arrange sets the order, writes the mode, and shows the list again.

The GUI test needs a store with a deleted b.txt and an a.txt. It should check that "by Size" keeps b.txt first and "by Date" puts a.txt first. It should then check that a fresh RestoreChild opens in date order, and that the stored sort reads 3. A model test should cover all four orders, with mixed folders, extensions, sizes and times.